The quit and exit tests fail whenever something other than the exporter leaves a folder in the test's temp directory. For example, PulseAudio creates its own folder when XDG_RUNTIME_DIR is unset. The check should fail only when the exporter's own FIFO folder is left behind, so the tests stop reporting false leaks.

Right now the encoder-quit tests, the video exporter test and the player exit test all assert that the tmp directory is completely empty after an export. That is stricter than the claim we want to make, which is "the FIFO folder was left behind". Other libraries the player loads may put their own folders in tmp. PulseAudio does this when XDG_RUNTIME_DIR is unset, and then the test fails even though the exporter cleaned up. I could set XDG_RUNTIME_DIR in the test environment, but that only hides one known source and does nothing about the next one.

Instead I'm adding a shared helper to the test support header. It walks tmp with a directory_iterator and returns true only if an entry's name starts with "demoplayer-", and it only looks at the top level. I need to confirm that this prefix really is the one the exporter uses when it names its FIFO folder. Every is_empty(tmp) assertion then becomes EXPECT_FALSE(fifoFolderLeft(...)). That includes the per-case check inside PausingEncoderFinishesAfterOneRequest and the shared teardown check. The failure messages stay the same.